The batched VCA path re-fetches every lane's gain and levels from its module on every sample, even though they rarely change. That wastes work in a hot per-sample loop. It should only pick up a lane's gain and levels when they may have changed, with the same output as today and the single-module path unaffected.

Today StepGain is defined out of line in the module's source. It steps the knobs and copies the levels when the knobs moved. It recomputes the gain law only when the knobs moved or the CV or law value differs from gainFor, and it always returns cachedGain. The group's ProcessSample calls it for every lane on every sample, then writes gain, Level1 and Level2 into the lane arrays unconditionally. The caller can't tell whether anything changed, so it can't skip those stores, and the out-of-line call can't be inlined into the group loop.

I'll move StepGain into the header and make it return true when the gain or the levels may have changed, returning false early when nothing did. The value goes out through a new Gain accessor. The group then calls a per-lane refresh only on true. It also needs a full refresh in Gather, because a patch load can change a module between runs without StepGain reporting it. The clip level is still copied every sample, since the editor sets it directly. The single-module ProcessSample now ignores the return and reads cachedGain. A test should show that batched and per-module outputs match sample for sample across knob moves, CV changes, law switches and a patch load.